The module setters (LFO, envelope, filter, oscillator, distortion, channel) take a bare float pointer. Nothing ties them to how many parameter values each one reads. Inside they index the values by magic numbers such as params[3]. Callers can pass a short or misaligned slice unnoticed. The wanted outcome is that each setter's parameter count is fixed in its signature, and its fields are addressed by name. Behaviour must stay unchanged.

Right now the LFO setter takes const float* and reads params[0] through params[6]. It rounds shape, restart, one-shot and polarity to integers, turns the rate into a phase step that saturates at 2^31, and builds the start phase with a left shift. The only thing that says seven values are read is the header comment. The other setters have the same shape. I want each one to take a fixed-extent std::span sized by a per-module count from the parameter layout header, and to use named indices (kShape, kRate, kDepth and so on) in the body. A mismatched slice then fails at compile time instead of reading a neighbour's bytes. I choose this over a plain pointer with an assert because the extent check costs nothing and keeps the rest of the call path as it is.

The arithmetic stays as it is, including the saturation at raw bytes up to 255. I keep the rounded mode fields as int32_t because out-of-range bytes are meaningful: LFO shapes 5 to 7 act as Saw, filter modes outside 0 to 7 render as Bypass, and distortion modes outside 0 to 11 render as Off. I'll reword the comments to say this. The envelope stage, which is never out of range, can become EnvelopeStage, and its tick gate can become bool. The callers that slice the parameter arrays still need a look to see whether they build spans of the right extent. Tests should pin down that each setter's output is unchanged for the same inputs, including the 255 and saturation cases.